When the engine refuses a camera ID outright, the stream and video settings pages still send the read a second time. They only say "camera ID not valid" after that retry, which cannot succeed because the engine gives the same answer every time. The night-mode tab has a similar gap: a refused night-mode read always shows "get night mode settings failed", even when the real cause is an unusable ID. The unusable-ID case should send the read once and alert at the first tick after the answer. Where the cause is the ID, the night tab should use the same words a play of that ID shows.

Today a failed video read is retried once before anything is reported, and that applies to every failure. The existing exchange and poller tests show this: the -21 case, the engine refusing the ID (-(10 + 11)), goes through two sends and only then ends in "camera ID not valid". The night-mode read maps every refusal reason to its own fixed text, and the existing exchange test covers this only with reason 26. The settings view sits on top of that exchange, so on the stream and video pages an unusable ID costs a second round trip and delays the alert.

The retry exists for transient failures, such as no reply, a plain refusal, or -15. The unusable-ID result is different because the engine decides it at once and deterministically, so retrying only wastes a send. I want the exchange's video read to treat that one result as final: no second send, no pending wait, and an End::Message outcome with "camera ID not valid" at the next tick. Every other failure keeps the single retry, including -36, which probably means the read carries no login. For the night-mode read, I keep its own text for all reasons, including a wrong administrator (26). The one exception is reason 11, which should use the play's words. A write refused for 11 and the temperature poll's refusal should probably get the same wording, so every read speaks alike about an unusable ID.

The logic belongs in the shared exchange and not in each page. The view, the panel logic, and the main-window poller all feed from it, and their tests should agree. The poller in particular must stop counting two sends for -21 and end inactive after one.

In the view tests I want to pin down several things. On both the stream page and the video page, answering with kVideoResultCameraIdInvalid should raise message type 11's sent count by exactly one. No waits should remain, exactly one alert reading "camera ID not valid" should appear, and the spinner should be hidden afterwards. No night-mode read (type 39) should follow a failed video read. For the night tab, a reply of type 40 with reason 26 or 11 should disable the tab and show the matching text on its status label, with no dialog alert. I also want to confirm that the existing no-reply case at tick 15 still raises no alert.